Rendering a form page spends too much time building short strings. Writing a number into a text makes a throwaway string first, and trimming copies text even when the caller only reads it. The string helpers should let callers append numbers and trim text without those extra allocations, so that page rendering gets cheaper while its output stays the same.

Today IntToStr returns a fresh std::string, so code such as RenderStyle in the form layout manager builds pieces like "left:" + IntToStr(...) + "px; ", and each piece is a temporary that gets concatenated. Trim always returns a std::string copy, even for callers that only compare or scan the result. On a hot render path these small allocations add up. I'll declare a function that appends the decimal digits of an int64 directly to an existing string, using std::to_chars into a small stack buffer. Its text has to match what IntToStr writes, including for negatives and INT64_MIN. I'll also add a noexcept TrimView that returns the trimmed substring as a view, and reimplement Trim on top of it so the two cannot drift apart.

The view's lifetime is the caller's problem. TrimView of a temporary string dangles, and the header comment should make clear it is a part of S. Callers in the style and layout code can then reserve room and append. The form-page benchmark should check every rendered page, its ending and a known marker, so that a faster render that writes wrong output does not pass. Unit tests should pin AppendInt against IntToStr at 0, at negative values and at the int64 limits, and TrimView on all-blank and empty input.